While files are added to the list, each one is checked on other cores. When the output is plain JPEG, the check also renders and keeps the file. But it does so through its own decode, render and encode steps, apart from the code that prepares a row for writing, and it carries its own copy of the output settings. The two paths can drift, so a kept file might not match what the batch would write. The check should produce its kept file the same way a write does, from the settings in force, with no duplicate settings type.

Today the anonymous check function in the acceptance queue does everything by hand. It reads the header with Picture::fromFile and works out the output size from the request's SizeRule. It reserves a DecodeShare sized to the larger of the decode's working bytes and the render's, the latter only when a request is given and keptRenderFits. Then it calls either checkAndKeep, which goes through checkAndRender, encodeJpeg and keepRender, or plain decodesWhole. The settings travel as a RenderRequest, a rule, a brightness and a KeptEncoding, built by ListWin::currentRenderRequest from outputSettingsInForce. So there is a second render-and-encode path beside prepareRow, and a second settings type that only mirrors OutputSettings. A kept render is worth something only if it equals what the write would produce. Two paths make that a matter of keeping them in step by hand.

I will have check call prepareRow with no quarter turns and the OutputSettings to keep at. I ask for check-and-render when keepAt is set and keptRenderFits, and for a check only otherwise. The verdicts map over directly. A null source returns the header's verdict. A row that stopped, because its share was not entered, or that is damaged, or whose cancel fired, becomes Damaged. Otherwise the source is accepted. When keeping, and only if the render is not null and the encoded file has no error, I pass the row's file bytes to keepRender. Its key is the source, the row's output size, the brightness and {quality, outputDotsPerInch}, so the keep reuses the bytes the write path made instead of encoding again here. I considered keeping checkAndKeep and only swapping RenderRequest for OutputSettings. That leaves the duplicate encode in place, which is the actual problem.

One behaviour has to be carried over carefully. prepareRow currently reserves the larger of decode and render working bytes in all cases. The old check reserved only the decode's bytes when it was not rendering. If I left prepareRow alone, every plain check would claim render memory it never uses, and fewer checks would run at once under the budget. So prepareRow must reserve only the decode's working bytes when asked just to check, and keep the larger figure otherwise.

Around it, the RenderRequest struct goes from the queue's header. That header then needs RowOutput rather than KeptRenders, and the queue's constructor takes an optional OutputSettings. ListWin's two accessors fold into one that returns the settings in force when writesPlainJpeg holds and nothing otherwise. The bench that compared RenderRequest fields reads outputSettingsInForce directly: sizeRule's size, boundsWidth and doNotEnlarge, brightness and quality. Other callers of the old accessors probably exist and still need a look. I should also confirm that quarter turns of zero are right for files just being added.

A test should cover several things. A file added under plain JPEG settings and then written is decoded once, and the written bytes equal the kept ones. Under non-JPEG settings nothing is kept. A damaged file, or a cancelled check, still answers Damaged with no picture. An absent file is still not opened. A check with no keeping reserves only decode memory from the budget.